When a directory ends in a forward slash on Windows, such as "d/" or "C:/", joining it with a name adds no backslash. Today's output is "d/a.htm", but it should be "d/\a.htm". A lone "/" still gets no extra separator, since two slashes would start a network name. The fuzz target's expected join has to follow the same rule.

The fuzz harness builds its expected join by checking whether the directory ends in a separator. Today it tests `is_path_separator(dir[starts.back()])`, so any separator, forward slash included, counts as ending the directory. The join code is changing so that only `PATH_SEPARATOR` ending the directory saves the extra one. The exception is a path that is exactly one separator character, the root. Without a matching change, the fuzzer would report a mismatch on Windows inputs longer than one character ending in '/' whose join fits.

I keep the `dir.empty()` default and reuse `starts.back()` to find the last character. The expected value then adds no separator when that character equals `PATH_SEPARATOR`, or when `dir` is a single character that `is_path_separator` accepts. On POSIX the '/' is `PATH_SEPARATOR`, so nothing changes there. The checks on capacity and the untouched bytes past it stay as they are. The unit cases "d/", "C:/" and "/" pin the new rule down directly.